Screen reader users in the barcode generator hear unlabeled controls. The font list, the current font name field and the read-only help text box give no spoken name, so users cannot tell what they are for. Each of these should announce a meaningful name.

In createControls, the font list is a plain QListWidget with sorting turned on. The help box is a read-only QPlainTextEdit with the vertical scroll bar always shown, and it starts hidden. Neither has an accessible name, and neither does ui.fontName, which is created elsewhere in the function. Qt does not take a name from a nearby label unless the label is a buddy, so assistive technology probably reads these as bare "list" or "edit". The font list already has a visible heading, ui.fontHeading. Reusing that heading's text keeps the spoken and visible wording the same, and any later rewording of the heading carries over. That only works if fontHeading is created before this point, which I need to check. The font name field and the help box have no suitable heading of their own, so they get fixed strings: "Current label font" and "Help".

Setting an accessible name changes no behaviour for sighted users. The help text stays hidden and read-only. A test should check that accessibleName() on each of the three widgets is non-empty, and that the font list's name equals fontHeading->text(). I should also look for other unnamed controls in this form.